Class anchor sets get slow once a class collects many disjoint spans. Successors copy their class's set by value, so every copy costs the whole span list, even though the type's comment promises "a span or two". Every added span also rebuilds the whole list, so a union costs its size times the other set's size. On inputs whose anchors stay fragmented, this work grows out of proportion. I want copying a set to cost nothing whatever its size. Union should cost about the number of spans it adds. Results must not change: sorted spans, with any that touch merged.

Today an AnchorSet holds a small_vector of spans inline, two of them before it spills. add() walks back from the end to the first span that starts at or below s.hi. It then walks further back over every span whose hi reaches s.lo, and rebuilds a fresh vector that holds the unchanged spans and either s inserted or one merged span. unite() copies the other set wholesale if we are empty, and otherwise calls add() for each of its spans. Each add is linear in our size, so a union is quadratic. Each copy of a set, made whenever a successor inherits its class's anchors, is a full copy of the vector.

The way sets grow shapes the fix. Anchors arrive at increasing positions, so new spans almost always land at or past the last one, and sets are mostly cut from one another by copying and then extending. I'll represent a set as a prefix of a shared, append-only buffer, held by a shared_ptr, plus its own last span held inline, since the last span is the one whose hi keeps growing. A copy is then a pointer copy. When a set must push its last span into the buffer, it can do that in place if the buffer ends exactly at its prefix. It also needs nothing if someone has already pushed an identical span at that index. Only when another set has appended something different does it copy its prefix into a buffer of its own. I prefer this to copy-on-write of a whole vector, because two siblings that extend the same parent would then both copy on every branch.

unite() gains fast paths. If both sets are cut from the same buffer and one's span at the other's last index contains the other's last span, the containing set already holds everything, so the union is either a no-op or a plain assignment. For a single-span set, the buffer comparison is skipped and only that one span is checked. Otherwise, if the other set starts at or above our last span's lo, I append its spans in order. If we start at or above its last lo, I take its set and append ours. Anything interleaved falls back to a one-pass sorted merge into a fresh set. The appending loop works on a local copy of the other set, so its buffer stays alive and unchanged in meaning while ours may be replaced.

The edge cases I have to watch: empty spans (lo >= hi) stay ignored, both in the constructor and on append. Touching spans, where s.lo equals last_.hi, still merge, as the old hi >= lo test did. A set with no buffer yet and count 1 must be able to start a buffer. append relies on s.lo being at or above last_.lo, and each caller has to keep that true, which the merge order and the two ordered paths do. I'll count the copied prefixes and appended spans under util::Work::state_visit so the work is visible.

The begin()/end() pointers disappear, because the spans no longer lie contiguously. Readers move to span(i) and for_each_span. That means describe_set here and for_each_live in the header, and any other range-for over a set still needs a look. The small_vector include goes and <memory> comes in.

Tests should pin down union results against a plain reference for interleaved, touching, nested and disjoint inputs. They should check that a copy extended past a shared prefix leaves the original's spans unchanged, and that two siblings growing the same prefix in different ways each keep their own spans. They should cover the contained-prefix shortcut in both directions, and the ignoring of empty spans.